The sentence accuracy tool drops every development-set sentence that contains a digit or a punctuation mark, because it only works when it can give a pinyin syllable for each character. Those sentences are common in real text, so the accuracy numbers cover a skewed sample and say nothing about how the converters handle mixed input. The wanted outcome is for such sentences to be measured too: hanzi are given as pinyin, while digits and marks reach every converter (the service, the engine's own composition and the open libraries) exactly as written and are scored like any other character.

Today main reads each devset sentence through engine_syllables and keeps it only when the result exists and has one syllable per UTF-8 character. The header comment says engine_syllables gives nullopt when a character has no reading, so a sentence with a digit or a mark probably fails there. It then lands in the "left out: the engine has no reading" count, or gets printed as "no pinyin" under --verbose. The converters only ever see pure syllable lists.

My plan is to build the input from pieces instead: one piece per character, a syllable for each hanzi and the character itself for anything typed as it is. I will not call engine_syllables once per character. Instead I will split the sentence into runs of hanzi and read each run whole, so readings that depend on neighbours, like polyphones within a word, stay as good as before. Marks and digits sit between runs and are pushed unchanged. I also rule out stripping the marks from the sentence. That would change the reference text, and the tally compares against the full character list. Because there is still exactly one piece per character, the existing size check in main against utf8_characters(text) stays valid and only needs renaming. In this file the change is mostly renaming syllables to pieces in Sentence, run, joined and print_differences, plus updating the header comment.

Other parts must follow. The service request joins pieces with '_' and may now hold non-ASCII full-width marks, so it has to be converted to GBK before QAConvertStream, and a failed conversion should give an empty output. The engine, librime and libpinyin converters are fed keystrokes from typed_keys. They should convert each run of syllables separately and keep the fixed characters in place, which is why they each gain a per-run sentence step. The shared helpers typed_as_is and converted_by_runs still need a look to confirm which characters count as typed as is.

Edge cases: a sentence that begins or ends with a mark, adjacent marks, and a sentence made only of marks. In that last case there are no runs, so an empty run must read as success and not as failure. Any run with no reading must still drop the whole sentence. A test should check that a sentence like hanzi, digit, hanzi gives the digit in its own position with the piece count equal to the character count. It should also check that a run the engine cannot read gives nullopt, and that a sentence of marks alone comes back unchanged.